When a secretary starts the program on a folder that holds no shows, dogs, owners or show dates, the main window shows only the program's caption picture and gives no hint of where to begin. A newcomer needs a clear start. On that empty folder the main window should offer three ways on: open a sample show to look around, enter the club and secretary details, or define a new show. The sample has to live in its own folder and open in a separate program run, so the secretary's own folder stays untouched. A folder that already holds a show should not offer any of this.

Today the central stacked widget's first page is a bare QLabel with the caption in a large bold font. It looks the same whether the folder is brand new or was just closed after a show. The form already has FileNew, and a defaults command probably exists as DefaultsClick. What is missing is a test that pins down when a first-start panel appears and what its sample button does. The main-window test file needs that coverage.

The sample show must not go into dm.folders(). If it did, a secretary who opened it could end up with demo dogs and owners mixed into their real data. So the button is meant to build the demo under the writable GenericDataLocation in a "quindle-demo" folder, then start the program again with "--home" on that folder and pass the show file. Starting a new process is a step that touches the outside world, so the form gets a settable program starter that defaults to QProcess::startDetached. The test swaps in a recorder and checks the exact program and arguments. That is easier than trying to reopen the data module in place.

For the first test I use a fresh TempHome as the program folder and point XDG_DATA_HOME at a second TempHome, so the demo lands there. The test unsets XDG_DATA_HOME after the click. It then checks five things. First, findShowFile on Folders(folder) with 1 finds a show. Second, the recorded call is applicationFilePath, "--home", the folder and the show path. Third, the prompter said nothing. Fourth, the secretary's own folders still have no show 1. Fifth, the panel is still visible and its other two buttons exist. The test finds the buttons by object name, so each caption doubles as its object name, including the ellipsis characters. For that reason the test turns the caption into a QString with fromUtf8.

The second case uses the existing MainFormSetup fixture, which has a show. After FileClose the panel must stay hidden. The emptiness check should probably cover an inactive table as well as an empty one, and also count stray .dbf files in the shows folder in either case. The test file needs the folders header for Folders and findShowFile.